A prepared environment map holds its colours twice today. There are six float planes of 2048 x 1024 for the sharp and smooth R, G, B, and also interleaved sharp and smooth copies for the CPU reflection. That is roughly twice the memory each map needs to stay resident, and it applies to every cached map, both in the non-smart cache and in the AE compute cache.

A prepared map should keep only its interleaved colours. Planar data should exist only while a map is being loaded or blurred, or split for the GPU upload. Rendered output must stay the same.

Right now the EnvMap struct carries sharpR/G/B and smoothR/G/B plus sharpRgb and smoothRgb. The loaders and the blur write into the planes, and the interleaved copies are built from them. The planes then stay alive for the life of the map, and the GPU upload reads them directly. Everything downstream of preparation already has the same information in the interleaved buffers, so I want to drop the six plane pointers from EnvMap and keep only the interleaved pair and the dimensions.

The loaders (loadLayerEnvMap, loadBuiltInEnvMap, loadBuiltInSharpPlanes) and deriveSmoothPlanes all work on separate planes. Rewriting them for a stride seems a bigger, riskier change than giving them temporary planes. So I'll add a small holder of six Plane<float>s. It gets an allocate(texels) that reports failure, and an interleaveInto(map) that writes both colours into the map. prepareEnvMap and computeEnvMap then become fallible and return bool, since the working planes may not be available. prepareEnvMap also stops memcpy-ing smooth from sharp. When only the blur changes, it has to rebuild the sharp planes from the kept sharpRgb, so I need a deinterleaveRgb(rgb, texels, r, g, b) that reverses the interleave.

The GPU path still wants six buffers. uploadEnvMapGpu will take the two interleaved pointers, deinterleave each half into three temporary planes, and upload or create the buffers. If an upload or buffer creation fails it should release the env group as before. The revision early-out must still come before any allocation. Any remaining CPU sampling that used planes can pass the interleaved pointer offsets 0, 1 and 2 with a stride of 3. So sampleBilinearWrapX gets a stride parameter that defaults to 1, which leaves the existing planar callers untouched. freeEnvMap only frees the two interleaved buffers now.

Edge cases to watch: the interleaved size includes one padding float per buffer, which deinterleave must ignore. A blur radius below 1 has to give smooth equal to sharp. Allocation failure must leave the cache invalid rather than half-written. The callers of prepareEnvMap and computeEnvMap need to handle the new false result, and I still need to check those call sites.

A test should round-trip interleave and deinterleave exactly. It should also check that bilinear sampling with stride 3 on interleaved data matches stride 1 on planes at wrapped and clamped coordinates. Finally, re-blurring a loaded map should give the same smooth colours as loading it fresh at that blur.